The message box caption "提示:" is written out separately in several places. The search code has its own copy, and the browser-window error paths in the platform layer spell it out again as a literal. The page background colour RGB(240, 232, 216) is also declared twice in the main form, once where the tab frames are coloured and once where the group boxes on a page are coloured. Each caption and each colour should have a single definition so the copies cannot drift apart. Nothing the user sees should change: same caption, same colours.

In the form, Form_Load declares a local constexpr frameColor of RGB(240, 232, 216) and applies it to every xpframe1 page frame. loadPage declares the same local again for the xpframe4, xpframe2, xpframe3 and xpframe5 group boxes. The two values are meant to be the same page colour, but nothing ties them together. I will move the value to one file-scope constant, kPageColor, in the anonymous namespace next to kNoConverterMessage, and use it in both loops. The tab's active colour, RGB(240, 236, 216), is a different value and stays a separate literal.

The caption has the same problem. search::kPromptCaption lives in the search header, yet the platform code's MsgBox callers, the failure to open a browser window and the failure to open the browser view area, pass QStringLiteral("提示:") directly. Platform code probably shouldn't depend on the search layer, so keeping the constant in search doesn't work. The natural owner is the platform header that declares MsgBox, since every caller already includes it. I will define platform::kPromptCaption there as an inline const QString and remove the search one. I will update the form's three call sites in submit, requestsCanBeEncoded and onStatusCheck, and the two platform literals.

Removing the old constant means any remaining use of search::kPromptCaption will fail to compile. That is useful: after the move I need to search the whole project for leftover references and for any other literal "提示:" passed to MsgBox. The search header may also need its QString include reviewed once the constant is gone, though it probably still uses QString for other things. search::kEmptyNumberMessage stays in search because it is a search-specific text.

Nothing should change at runtime. A test, or a quick check, should confirm that the caption text is still exactly "提示:", colon included. It should also confirm that the page frames and the group boxes still get the same back colour as each other, and that the colour is RGB(240, 232, 216). While in those files I am also tidying include order and comment alignment, which is cosmetic only.